The remote-trigger test for solo only plays tiles before the solo tile, so it never shows that a solo tile started by a remote "toggle" also stops tiles after it. The test should prove the solo stop reaches every other tile on both sides, not just the earlier ones.

The solo test currently builds a 4×3 board, sets tile 0 to fade out and tile 2 to solo, and plays tiles 0 and 1. Then it toggles tile 2 remotely. It checks that tile 0 is fading with FadeOuting at 10 and that tile 1 has stopped. Nothing after the solo tile is ever playing, so a stop loop that quit at the solo index, or only walked backwards, would still pass. The play-control tests are gaining a case that puts the solo tile first, in the middle and last, and the remote path deserves the same coverage.

I'll enlarge the board to 4×4 so there is room past index 2. I'll play tile 3 before the toggle and expect it to stop at once, since it has no fade-out. I'll also reword the comment to say "both sides". The later /vorn/stop and panic checks keep their present form.